The bitmap export, like the other file exports, reports only a bare error number. Whatever else the user-file layer knows about a failure is thrown away before callers see it. Exports should hand back the full result, so callers can show or log a useful message and not just a code.

Today exportBitmapFile builds a UserFileTarget and calls userFiles().refuse or userFiles().write. Both already return a result object, yet the function reads only its .error field and returns an int. Any detail the door produces is dropped here. The PDF, CSV, text, spreadsheet and chart exports follow the same pattern. Save paths such as saveDownloadedLog are also moving from an out-string to an Outcome, so the exports should match. I will make exportBitmapFile return Outcome and pass through whatever refuse or write gives back. I will not rebuild a result from the error number. That keeps EINVAL for a picture that cannot be saved, and the "whole or not at all" behaviour stays with UserFiles::write.

The header needs base/Outcome.h, and its comment should drop the "0 or errno" wording. exportChartBitmap already returns exportBitmapFile's result directly, so it has to become Outcome as well. Other callers of these exports probably need a look too. The tests should compare .error: 0 on success, EINVAL with no file written for a picture that cannot be saved, and EFBIG with the earlier file still in place when the disk fills.